Opening a large RTF document in the shown main window is slow. After the file is read, the default format is applied over the whole text: the entire text is selected, then the indent, font and other formats are changed, then the caret is put back. While this happens the box seems to lay out the whole document, possibly more than once. For a novel-sized file that costs a lot of time. I want these whole-text format changes to cost one layout pass at most, with text far from view still laid out lazily. The formats must still reach every paragraph, and the caret must end where it was placed.

Today every Sel property in RichTextBox works directly on the widget's own cursor. SelStart, SelLength and SelText read textCursor(). The setters, mergeChar and setSelText build a cursor from it and hand it back with setTextCursor(). uniformChar and uniformBlock read the selection from textCursor() too, and so does changeIndents. changeIndents already wraps its block edits in an edit block on a separate cursor, but mergeChar does not.

ApplyDefaultFormat selects from 0 to characterCount() - 1 and then applies several formats. Setting a selection that ends at the last character through setTextCursor makes QTextEdit keep the cursor in view. That probably lays out the whole document just to find where its end is. On top of that, each separate format change probably tells the document layout about its range on its own, so the long text may be relaid out per change. Both costs grow with the file.

The fix I want is a scoped object, RichTextBox::FormatGroup. While it lives, it holds one edit block open on a private QTextCursor, so all the format changes join one edit and the layout hears about them once, when the block ends. It also keeps the selection for the Sel properties, so the widget's visible cursor is left alone until the group ends. At that point the box calls setTextCursor once with the final selection, which in ApplyDefaultFormat is a caret near the start, so nothing forces the tail to be laid out.

I choose this over hiding the box, because the comment in ApplyDefaultFormat notes that hiding takes the keyboard focus away. It also beats suppressing repaints, because layout belongs to the document and not to painting. To route the selection, I add selection() and setSelection(). They use the group's cursor while a group is active and the widget's cursor otherwise, and every Sel accessor goes through them. That way getters inside a group see what setters inside it just set.

There are some edge cases.
- **Nesting:** groups can nest, so the box keeps an m_group pointer. An inner group records m_outer, leaves the selection to the outer one, and only opens and closes its own nested edit block, which Qt folds into the outer block.
- **Quiet counter:** the group bumps m_quiet for its lifetime, like Quiet does, so format changes inside it are not taken for content changes.
- **Stored selection:** a stored QTextCursor follows document edits, so it stays valid across the format changes.
- **changeIndents:** its own edit block nests inside the group's, which is fine.
- **Scope of use:** the header comment should state that only selection and format changes belong inside a group.

Other changes go with this one. The header gains the class, the QTextCursor include, the m_group member and the two helpers. ApplyDefaultFormat creates a group around its work. I also add a benchmark that opens an RTF novel in a shown frmMain, to measure the real path a writer takes.

The test should build a long RTF of many paragraphs in a shown box. Inside a group, it should select everything and check that SelLength reports the full length while the box's own textCursor() still has no selection. It should then set an indent and a font name and finish with SelStart 10 and SelLength 0. After the group, it should check four things:
- the caret is at 10 with no selection;
- the paragraph before the document's last block has the same left margin as the first block, and that margin is above zero;
- that paragraph carries the new font family;
- the document's last block has no laid-out lines, which shows the text was not all laid out.